When an editing pass reads the lines of a program it is about to change, each line is rebuilt from the editor's text, which is slow on long programs. Lines should instead be read from one copy of the file's bytes, taken once per pass. This must not change what a pass sees: Big5 text, stray bytes and plain NC lines, mixed in any order, have to come back byte for byte.

Today, while a pass hides the selection, the view takes the whole text once as a QString with int starts per line. Each read still turns the shown characters back into CP950 bytes. I want the take to hold the file's bytes of every line directly, in a std::string with std::size_t starts that include one past the last line. A line can then be handed out as a string_view without building anything. The BlockData records count themselves, so the view knows whether any line keeps bytes of its own.

The risky part is the building of the take. Big5 needs two bytes per character, so anything sized or indexed by character count falls short as soon as such a line sits next to long plain ones. A line with its own odd bytes must also come from its record, not from its shown text. I am adding cases to LinesReadInsideAPassFollowItsEdits with index -1, which probably means no edit, so every line must read back unchanged. One case puts Big5 lines before and between long G-code lines. Another mixes Big5, a lone 0x80 byte and plain text in one line, between plain neighbours.